Looking up learned token counts while classifying a message costs more than it should, because the query is rebuilt and prepared for every message. It should get cheaper without changing what is read: counts written by another connection, checkpointing of the write-ahead log, and reads after a reconnect must all keep working.

Today `TokenStore::fetch` collects the ids missing from `m_cache` and, for each chunk of `LookupChunk` (500), writes them into a fresh `SELECT … WHERE id IN (…)` string and executes it. Every message therefore pays for preparing new SQL, and preparing costs more than the look-ups themselves. I plan to prepare one statement per connection, keep it in `m_lookup`, pass the ids in as a single JSON array through `json_each`, and get the rows back as one `group_concat` text, since Qt's work per row outweighs SQLite's. Because `fetch` now fills a `counts` list in id order, clearing the cache to make room no longer forces every id to be read again.

Keeping a prepared query alive brings new risks. After the database is closed and reopened, `m_lookup` would still belong to the old connection, so I compare its `driver()` with the current one and prepare it again when they differ. A forward-only query that is left active can also keep a read transaction open, and that would block a WAL checkpoint, so the query has to be finished once its text has been read. I'll extend `survivesReopen` to cover all of this. A second `Store` learns a ham mail, and `s` must then see "quarterly" on its next look-up. A `wal_checkpoint(TRUNCATE)` run on the other connection must report that it was not blocked. After closing and reopening `s.db`, "figures" must still read correctly; `s` has never cached that token, so the reopened connection really has to do the look-up. "tuesday", which was presumably learned earlier in the test, must also still read correctly.